Replays can record and play back only pointer moves, mouse buttons, and the shift and ctrl keys. The game also needs letters, return, escape, delete, backspace, the function keys, typed text and the window's close button. Without them a session that uses those inputs cannot be recorded or replayed faithfully.

The replay format should accept these events and reject pointer positions beyond a sane range, giving a clear file:line message. Every event, including UTF-8 text, should read back exactly as it was formatted. Playback should make a key press last one tick. Text should arrive only while text input is on, and a replayed quit should respect a game that handles closing itself.

Today the replay parser understands move, press, release, click and key events, and key names are limited to shift and ctrl. A move takes any whole numbers for x and y. The tests check that bad lines name the file and line, that ticks do not decrease, and that formatting a handful of events reads back the same. The engine is growing key codes for letters, return, escape, delete, backspace and f1..f12. It is also growing typed text that is seen only while text input is on, and a close request that the game can take itself. The replay side has to carry all of these so recordings stay complete.

The parser is where most of this lands. I want key parsing to look names up through eng_KeyByName rather than keep its own table, so the names the engine prints and the names the parser accepts cannot drift apart. Unknown names such as "f13" or an upper-case "A" should fail with "unknown key". A text event cannot be split into words the way other events are. Its payload may hold doubled spaces, Cyrillic letters or a '#' that is not a comment. So ParseWords gets the rest of the line after the event word and keeps it verbatim. An empty "text" should fail with an "expected" message, and so should "quit" with trailing words. Moves get a range check against kReplayCoordinateLimit, so -2147483648 and 100001 are rejected while ±100000 pass.

Playback needs care. A replayed key down has to set both key_Down and key_Press for that tick, and key_ClearState must drop the press. Text replayed while text input is off has to be dropped, not queued for later. A replayed quit should go through the same path as the window's close button. With close handling on, that means a request the game takes once, not an immediate exit.

The tests should pin the new error lines in the bad-lines table. The round-trip test should cover every key family, text with odd spacing and a '#', quit, and the coordinate extremes at tick 100000. A new player test should step through ticks 1 to 3 and check the one-tick press, the dropped and then delivered text, and the close request. That last check expects eng_ExitRequested to stay false and eng_TakeCloseRequest to be true only once. It should call eng_Reset at both ends so global state does not leak into other tests.